Several source files have drifted from the project's formatting style: include lists are out of order, some statements run past the line limit, short switch cases are spread over extra lines, and trailing comments in an enum are padded unevenly. Nothing behaves wrongly, but the inconsistency makes every later edit noisy, since touching a file pulls in unrelated whitespace changes. Bring the affected files back in line with the configured style so that reviews show only real changes. No behaviour, message text or SQL should differ afterwards.

The database file currently lists `<fcntl.h>` and `<unistd.h>` among the C++ and Qt headers, and `<QRegularExpression>` after `<QTemporaryFile>`. `Classify` spreads each short `case` label and its `return` over two lines. The loop in `RowOf` and the prepared-statement calls in `insert` and `update` are broken at awkward places or run long. The same drift appears elsewhere: an `OpenFailure` enum with ragged trailing comments, a switch in the failure-text code with some cases on one line and some on three, a window constructor and `connect` call wrapped by hand, a long ternary in `YearlyLuckOf`, and a test helper with a long `prepare` string. None of this affects what the code does. These are probably hand edits that never went through the formatter.

I mean to run the project's formatter, probably clang-format with its checked-in configuration, over the affected files, rather than fix them by hand. Hand fixes would just bring the next round of drift. The formatter's output also shows what the configuration actually asks for. It puts `<fcntl.h>` and `<unistd.h>` first, in the same block as the Qt headers. It sorts the Qt headers alphabetically. It collapses short case labels onto one line. It aligns trailing comments in the enum. It lays out the nested ternary in `YearlyLuckOf` as an aligned chain. I accept those results as they come and do not argue with individual choices.

The edge cases are all about keeping meaning intact. The Japanese string literals cannot be split without changing the text, so the formatter breaks before or just after `QStringLiteral(` and leaves the literal whole. Some of those lines may still be long, and that is fine. The `Classify` switch must keep `kBusy` falling through to `kLocked` and returning `OpenFailure::InUse`. Once collapsed, `case kBusy:` stands alone on its line above `case kLocked: return OpenFailure::InUse;`, so the fall-through still holds. In the failure-text switch, collapsing `NotAFile` and `Damaged` onto single lines must keep the `break`. Neither case sets `advice`, so the default advice still applies. Moving the system headers ahead of the Qt headers changes no declarations this file relies on, but a build will confirm that.

The wider sweep covers the other files showing the same drift: the failure-text source, the enum header, the luck window, the yearly-luck code, the tune cursor and a test helper that fills a database. The luck window's include block gets the same sorting, with `chart/...` moving ahead of `chart_view/...`. No build files, signatures or call sites change.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The project should build cleanly, and the existing tests should pass unchanged, including the ones that open damaged, locked or read-only database files and check the resulting `OpenFailure` and message text. Running the formatter in check mode over these files afterward should report no differences. That could be made a standing check so this sort of drift is caught when it is introduced.